The find-a-file-in-folder search does its own folder walking: it lists folders, resolves real paths so link loops end, and sorts entries by name. Other platform code already does this job, so the same rules live in two places and can drift apart. The search should use the project's shared folder walking, keeping what it does today: a name-ordered search, one visit per real folder, and skipped folders still skipped. An empty folder setting should also report "NO file in Selected Folder" every time, never search the working directory.

Today `Search::visit` works on `fs::path`. It canonicalises the folder and keeps the result in a `std::set` so a folder reached twice through links is searched once. It reads every `directory_iterator` entry into a vector and sorts by the native filename. Then it recurses into directories that `passedOver` does not reject, and stops at the first non-directory whose name matches. Only a failure to list the top folder reaches the caller; failures in nested folders are ignored because the recursive call's result is dropped.

I plan to replace all of that with the shared platform walking. `listFolder` returns an optional list of `FolderEntry` values, each with a name and an `isDirectory` flag. `FolderVisits::firstVisit` tracks folders already searched, and `joinPath` builds child paths. The search then works on plain strings, and the `filesystem`, `set`, `algorithm` and `system_error` includes go away. Before I rely on this, I need to check three things in the walk. First, `listFolder` must return entries in name order, or the search stops being the same on every system. Second, `isDirectory` must follow links as `is_directory` did, or loop detection never comes into play. Third, `firstVisit` must still let a folder through when its real path cannot be resolved, as the old code did when `canonical` failed.

An empty folder string is the subtle case. The shared lister may well treat "" as the current directory, so `FindFileInFolder` should reject an empty folder itself, before calling `visit`, and show the same message. Tests should cover five cases: an empty folder gives the message and false; an unreadable folder does the same; a link loop ends; with two matches, the first by name wins; and a passed-over subfolder is never entered.